The database fuzzer builds its scratch database folder from the input with inline code inside its entry point. Other fuzz targets also need a whole database folder built from fuzzed bytes, and that should not mean copying the loop. The input format has to stay the same, so existing corpora keep working.

Today LLVMFuzzerTestOneInput in the database fuzzer does this itself. It reads twenty 16-bit sizes from FuzzInput. It then walks a file-local QStringList of file names, index.dat first and the table files after, in load order. A size of 0xFFFF removes that file. Any other size takes that many bytes and writes them with writeScratchFile. I am moving this into the shared fuzz helpers as writeFuzzedDatabase(FuzzInput&, const QString &folder). The header declares it, with a comment on the format, and the fuzzer makes one call to it. The name list is kept next to the loop as a static array of C strings. That avoids a global QStringList in the shared file.

The order of the names, the word-then-bytes layout and the 0xFFFF rule must stay exactly as they are. If any of them changes, existing corpora decode differently. When the input runs out, take() presumably returns a short buffer, so the file is written only as far as the bytes go. A test could pin this down by building a folder from known bytes: check the file contents, check a short final file, and check that a 0xFFFF size leaves its file out.